Drawing curves on the CPU is slower than it should be, and the work is not split well across threads. Each fragment looks up the scene's depth and the pixel's sums in two separate places. The picture must stay exactly the same while the rendering gets faster.

Today the class keeps the scene's depth in its own m_depth vector and the per-pixel sums in m_sums. So every fragment a segment writes makes two scattered memory reads. I want the depth to live inside Sums. I'll store it with the slack a fragment may lie behind already added, so the depth test needs one load and no extra arithmetic. The cost is four more bytes per pixel, which is fine. Whatever now fills m_depth has to write into m_sums instead, and those call sites still need a look.

The split into bands currently takes only the part index, so the band count is probably tied to m_threads. I'll have band take the number of parts and add a bandCount() that chooses it. I'll also add a helper that measures a strip's vertical extent, probably so a strip can skip bands it never touches. Edge cases are empty point lists, strips lying on one row, and band counts that don't divide the height evenly. Tests should check that the bands cover every row exactly once for any number of parts, and that the output is unchanged for any thread count.